File > Print never prints anything. It is always enabled, but it is marked as not yet available ("Printing"), so choosing it gets the user nowhere. The command should print whatever is active: a chart window's chart, or the text of an open file viewer. It should be disabled when neither kind of window is active, so the menu no longer offers an action that does nothing.

Today, in TMainForm::Run, the command switch has no branch for Cmd::Print. The command table marks Print as unavailable with the note "Printing", and ComputeCommandStates enables it unconditionally along with the always-on commands. So the menu item looks usable but leads nowhere. A chart can already be printed through the chart's own "Print Chart" toolbar action, which shows a print preview. That means File > Print only needs to reach the same path for the active chart window. To do that I'm moving PrintChart from private to public on TMasterChartForm. If no chart is active, the command should fall back to the text viewer. I'll use TFileReaderChild::FromSubWindow on the MDI's active subwindow to find it and call its PrintPreview.

Enablement has to match the dispatch, or the item will again be enabled with nothing behind it. I'm adding HasTextViewer to TCommandContext and filling it in UpdateCommandStates with the same FromSubWindow lookup. I'm taking Print out of the always-on set and enabling it on HasChartWindow || HasTextViewer. In the table entry, Print becomes available, with an empty note. Chart windows are checked first, so if both kinds are open, the one Print acts on is decided by the active subwindow. A test of ComputeCommandStates should show Print is disabled with neither flag set and enabled with either one.